Several settings pages still have no export routine, so exporting them yields nothing and the exporter names them as missing. The affected pages are the policy's cloud proxy, network scan and updater pages, every polling page on a distribution point (the IP range scan among them), and the boot server's connection page. These pages should be exported like the others, and the exporter tests should reflect that. That means checking that none of them is reported missing for policies, distribution points or boot servers, while local settings and known tasks still report nothing.

MissingExportRoutines names the classes that a given object kind and task type would export but that have no routine yet. The current test expects CPageUaVtnSettings to be reported for a policy and CPageGeneralSettingsBase to be built. It also expects CPageUAScanIpBase to appear exactly once for a distribution point, even though the IP range scan has two export entries. Once the distribution-point pages, the updater page, the cloud proxy page and the PXE connection page get export routines, those expectations no longer hold.

I am registering routines for CPageSettingsNetScan, CPageUaVtnSettings and the others. The policy list gains an updater entry that exports under its own "UA" section. The distribution point gains the VTN proxy entry. The boot server kind gets a single PXE connection export with a params section. In the test, rather than spot-checking one name, I loop over the policy pages that are now built. The loop covers the general settings base, the VTN, net scan and updater pages, and each gets an EXPECT_EQ against end(). I stream ZRSTD::ToUtf8 of the name so a failure says which page regressed. That needs the zrstd Strings header.

For the distribution point (kind 4), the whole list must now be empty. That also covers the case where the IP range scan has two results, because both resolve to one routine. Kind 10, the boot server, must also come back empty. The existing checks for local settings, the built task and an unknown task stay as they are. Separately, the configurator test that relied on the updater page being absent needs a different missing page. It now probably uses the distribution point's IP range scan page, which still has no page creator.